The rule for which addresses may be handed to the system opener lives only in the GTK backend. Yet the page's own request to open an address needs the same rule. Without it, that request would either copy the check or skip it. The rule should be one shared, backend-independent check that both the window's links and the page's open request use.

Today `is_openable_url` and its helper `is_word_byte` sit in the GTK backend's source. The backend header declares the function. The rule is simple. The address must start with "mailto:", "tel:", "http://" or "https://". The first character after that prefix must be a word byte: an ASCII letter, digit, "_", or any byte at 0x80 or above, which stands for a non-ASCII character. At least one more character must follow, and it must not be '\n'. The page's open request belongs with the opener, outside GTK, so it cannot reach this check without depending on a backend.

I move both functions, unchanged, beside `open_with_system` in the opener's source. I declare `is_openable_url` in the opener header and document the rule there. The GTK header includes that header and keeps its name through a using-declaration, so existing callers in the backend compile as before. I drop the backend's copies of both functions.

Tests should pin down the boundaries. "https://a" with only one character after the prefix is rejected. "mailto:\xC3..." is accepted. A line break as the second character is rejected. Unknown schemes are rejected.